This item form carries its own copy of two pieces of logic: the check that runs before the item-code lookup opens, and the code that applies the user's rights (insert, delete, search) to its frames, the "new" button and the lookup button. Other item-based forms probably need the same behaviour. I want one shared implementation so the forms cannot drift apart and each one enforces the same permissions.

Today `TXT_CODART_StartLookup` cancels the lookup when `common::VerificaRicerca` fails. Otherwise it points `lkpCodArt_` at the form's connection and applies the items lookup. `applicaDiritti` reads `common::dirittiDi(pclsInterface_)` and walks every `controls::RecordFrame` child except `fmeArt_`. It switches off insert when `Scrittura::Aggiunta` is not allowed and delete when `Scrittura::Rimozione` is not allowed. Without the search right it also disables `cmdNuovo_` and the `QToolButton` inside `lkpCodArt_`. None of this depends on anything special to this form except the member names. That makes it a good candidate for a shared base or helper rather than something every form copies.

I am moving both out of this file. `AbilitaControlliArticolo` still calls `applicaDiritti()` after `itemShown()`, so that name has to resolve to the shared version with the same behaviour. The shared code needs access to the equivalents of `fmeArt_`, `cmdNuovo_`, `lkpCodArt_` and the connection. The lookup's start signal must still reach the shared handler. I also need to drop the declarations from the class header. The `QToolButton` include goes because this file no longer looks for the button. Tests should pin down two things. With a restricted rights profile, non-item frames lose insert and delete, and the new and lookup buttons are disabled while `fmeArt_` is left untouched. And the lookup is still cancelled when the search check fails.